Attached tooltips (ToolTip.text on any item) in our QML views still show in the platform style's light box instead of the dark glass design, and popups such as menus and tooltips need an opaque ground so the rows below do not show through their text. Every engine that uses the design tokens should get the design's tooltips, and QML should be able to read that opaque popup colour.

Right now PelmDesignTokens is a plain QObject with a public constructor that takes a parent, so QML builds the singleton itself and nothing runs per engine. Attached tooltips therefore fall back to the style's default. Every view of the design reads Tokens, so the engine's first use of that singleton is a reliable hook. I'll add a static create(QQmlEngine*, QJSEngine*) factory that calls PelmGlassToolTips::install on the QML engine, when there is one, and returns new tokens. The constructor must become private and defaulted. If it stayed public and default-constructible, QML would construct the singleton directly and skip the factory. A separate install call in each application would be easy to forget, which is why I prefer the factory. The JS engine goes unused.

Alongside this I'll publish popupSurface, an opaque 0x1C1E26 entry in PelmGlassTokens. That grows the all table from 13 to 14 and gets a CONSTANT property and getter here. Tests should check that attached tooltips render dark, that the new token is fully opaque, that the menu background's alpha is 255, and that the new components load without warnings.